The image header record offsets are defined twice under two naming schemes. The received-header code has its own kHdr… set, and the imaging header has a kHeader… set, and both share the format-name offset 4. There should be one set of names in one place, so that the two copies cannot drift apart and readers do not have to reconcile both.

Today this file reads the data form and the format-name offset from the kept header copy through HeaderField16. It does this with the kHdr… constants, which are declared in the received-header declarations alongside kMaxFormatName. The imaging header's offset list already has kHeaderFormatNameOffset = 4, the same value as kHdrFormatNameOffset, so one field has two names. I want one table. The imaging header is the natural home because ImageHeaderView lives there and already indexes the record by these offsets. So I move DataForm, DataLength, Continuation, DocumentNameOffset and FixedPart in there with unchanged values. The received-header declarations then include it and drop their own copies.

This file only needs its three uses renamed: the raw check in OnImageData, the CheckReceivedFile call in OnPageEnd, and the format-name test in OnPageDelete. The parser, OnDataEnd, DiscardJobFiles and the header test need the same rename. Any leftover kHdr reference will fail to compile, so the build flags it. Behaviour should not change because every value stays the same. The existing received-header test reading the data form through kHdrDataForm should keep passing once it reads through kHeaderDataForm.